The orbit file reader needs two more malformed inputs pinned down. One is a "start" line with about a million blanks on each side of '=' and a value of 1e999. The other is a declaration with more names of one kind than the reader keeps. Both should be refused with a clear message and the right line number. Neither should stall the reader or be silently accepted.

The malformed-text table in MalformedTextsAreRefusedWithTheirLine already covers bad names and an expression nested 100000 parentheses deep. Two shapes are missing. The first is a huge run of whitespace around the '=' on a start line. If the parser trims or rescans blanks one step at a time, that could turn quadratic, and it must still reach the value and report "test.orb:5: bad number for 'x'", because 1e999 overflows. The second is a declaration carrying too many names. The expected message is "more than 200 names of one kind", so the limit the test relies on is 200, and 201 names must be rejected on line 3 with that text. I probably need to check that the reader enforces that cap with this exact wording, and adjust it if it does not.

I'm building the names with a small ManyNames helper rather than a literal string. Writing 201 names inline would be unreadable. The helper emits " p0 p1 ..." so it can be appended straight after "param". The test should pin the exact line numbers and message prefixes, so a message that is right but points at the wrong line still fails.